Process-wide singletons such as the shared media player keep their state from one test or session to the next, and nothing puts them back in order. The shared media player needs to be stopped and cleared whenever the process state is reset, and in the right order relative to the other shared objects.

Right now `MediaPlayer::shared()` creates the main run loop first, because the player's sessions post to it and it has to outlive the player. It then makes the player once, inside a static lambda. Nothing ever calls `MediaPlayer::reset` on that instance, so playback and sessions carry over when the process state is reset. The other shared objects are now being registered with `ProcessState` at stages: `ImageLoader` at StopWork, the UI services at Objects, `Settings` at Stored, and the main `RunLoop` at MainLoop. The player should join that scheme, and I'll register it at StopWork just as `ImageLoader` is, because it runs background work.

I'll register it inside the existing lambda, right after `make()`, so registration happens exactly once and the run loop is still created first. I'll keep the `shared_ptr` static and pass `*made` to `track`. A test should touch `shared()`, start playback, trigger a reset, and then check that the player is idle. It should also check that StopWork runs before MainLoop clears the loop, which I still need to confirm in `ProcessState`.